The command-line capture, generate and measure commands each pass the chosen stimulus and acquisition around as a loose pair, a stimulus type pointer and an acquisition type, that nothing ties to the compatibility rule once it has been checked. Downstream code re-derives or re-checks the combination. We want the validated stimulus/acquisition combination to travel as one value, so that an incompatible pair cannot be handed on by mistake.

Right now Capture calls ChooseStimulus, which checks the pair and then returns a plain StimulusChoice holding a StimulusType pointer and an AcqType. After that, Capture pulls out choice.type->code and choice.acq_type one at a time and feeds them to SelectedAcquisition and PlanStart. SelectedAcquisition takes a StimCode and an AcqType separately. Nothing in those signatures says the two were checked together. Measure does the same kind of split, calling SelectStimulus and then SelectAcquisition.

I'll have ChooseStimulus return a CompatiblePair, which can only be built through Of or First, so it always holds a combination the compatibility rule accepts. SelectedAcquisition will take that pair, and the controller gets SelectPair. In Capture, the pair's Stimulus() and Acquisition() fill the stim_code and acq_type fields of PlanStart, and Generate and Measure change the same way. The StimulusChoice struct and its extra includes can go.

A test should pin down that ChooseStimulus still throws UsageError for an unknown code or a refused pair. It should also check that Capture's plan uses the same stimulus code and acquisition type as before.